Updating several applications currently means one privileged helper run per application, and so one authorisation prompt for each. A user who runs an update of everything, from the command line or from the store's poller, gets asked for a password again and again. The helper should be able to install a whole set of already downloaded applications under a single authorisation. Each one must get exactly the same checks, private copy, lock and undo as a single install. A refusal or failure for one application must not stop the others, and the caller has to learn how each one ended.

Today the helper knows two verbs, install with a slug, a snap file and a kavix.json, and remove with a slug and a snap name. Every path ends in finish, which prints the reason line to standard output and returns the exit status. main returns that status straight away. That works while one process does one job. The catch is that printing and returning happen in the same step, so nothing can run install several times and collect each result before deciding what to say. install, checkTaken, installCopy and removeSnap all return a bare int, and the reason text is already written to the output by the time any caller sees it.

The fix I want is a new verb, install-batch, that takes slug/snap/json triples and runs the existing install for each one in turn. I don't want a second install path that shares only some of the checks. The batch has to refuse exactly what the single install refuses, with the same reason. The simplest way to guarantee that is to call the very same function. So I split finish in two. finish builds an Outcome holding a code and a reason. A separate report prints the reason and returns the code. The internal functions then return Outcome, and checkTaken's early return passes the whole Outcome up, not just the code. main wraps each single-verb result in report, so install and remove keep printing one reason line and exiting with the same status as before.

For the batch I print "app N CODE REASON" as each application finishes, with N counting from 1 in the order given. CODE is the status the single install would have exited with. The engine reads these lines as they come, so a reason must never break a line. Reasons can carry text from a snap or a file name, so a small oneLine helper replaces control bytes below 0x20 and 0x7f with spaces. The last line says "installed X of Y". The exit status is 0 only when every application was installed, and 3 otherwise. That matches "a step failed" in the header, which I extend to cover the batch. A refused application inside a batch is still just one failed member and does not turn the batch's status into 2.

The argument check has to be strict. There must be at least one triple, the count after the verb must be a multiple of three, and the number of triples must be no more than nelt::HELPER_MAX_BATCH. That limit comes from privileged_helper.h, so the engine side and the helper share one cap. Anything else falls through to the usage message, which now also lists install-batch. The lock, the private copy and the undo stay per application, because each install call takes and releases them on its own. I don't hold a lock across the whole batch.

The callers have to change as well. The CLI gets an "update --all" that gathers every installed application with a newer version. The model gets batch state so the poller can show each application's phase and pass the downloaded ones to the helper in one pkexec run. Those callers still need to be checked against the line format I settle on here.

The test should build one batch that mixes good applications with each kind of refusal: root's work folder, a symlink, an invalid slug, another application's metadata and a file that is not squashfs. It should first run the single install on each refused case and record the reason and status. Then it should run install-batch and check that each "app N" line shows the same code and reason, that both good applications are installed, and that the summary and the exit status of 3 follow.